Dumping a large table to CSV is much slower than it should be. Every field of every record is copied several times on its way out. Dates are parsed through the program's date format only to be written back as plain digits. Each row is sent to the stream on its own. Also, if the output cannot be written (a full disk, a closed pipe), the dump still ends with success and the user gets a truncated file without knowing it. I want the dump to run much faster and to produce byte-for-byte the same CSV as today. A failed write must be reported as an error.

Today `dumpValue` takes the field descriptor and asks `GetFieldText` for a fresh string. It then trims that string or rebuilds it. A date goes through `parseProgramDate` and comes back out through `snprintf` as YYYYMMDD. `dumpCommand` builds a `std::vector<std::string>` for each record, with "*" or "" for the deletion mark. It passes every value through `ansiToUtf8`, which returns another new string, joins the row with `csvRow`, and writes it with `out <<`. On a big table that means many allocations per record, plus a formatted stream call for each row. Nothing checks `out` afterwards, and the function returns 0 either way.

Most of the dump can come straight from the bytes of the record. I'll have `dumpValue` take the field index and read `fieldView(index)`. It returns a `string_view`: right-trimmed for character-like fields, and trimmed on both sides for 'N' and 'F'. For dates, the stored field already holds the YYYYMMDD digits. So I return those bytes when `readDate` accepts them and an empty view otherwise, and the program's date format plays no part. I still need to confirm that `readDate` rejects blank or malformed dates the same way `parseProgramDate` did, so that those still come out empty. Memo and logical fields are different: their text isn't the raw bytes of the record. Those still go through `GetFieldText`, into a caller-owned `memo` string the view can point at. Each view is used before the next call and before `Next()`, so its lifetime is fine.

On the writing side, I won't write each field directly to the `ostream`, because that just moves the per-call overhead around. I'll build rows into one `std::string` and write it out whenever it reaches a megabyte, and once more at the end. To avoid the per-value strings, the converters in the other files gain appending forms, `appendAnsiAsUtf8` and `appendCsvField`. The existing `ansiToUtf8` and `csvRow` delegate to them, so other callers keep the same behaviour. A single reused `utf8` scratch string carries each value between the two. After the final write I flush and test `out`. The stream's failure state is sticky, so one check covers every earlier write. On failure I throw a `runtime_error` rather than returning 0.

The output has to match exactly. A deleted record starts with "*", a live one with nothing, and then every field gets its own leading comma. That is what `csvRow` produced with the mark as its first element. For an all-space value, the old code's `find_last_not_of(' ') + 1` wraps to 0 and empties the string, and the new code returns an empty view for that case explicitly. Non-ASCII bytes must still convert the same way. The new ASCII-run copying in the converter only changes how the output is built, not the result.

Tests should dump tables with deleted records, padded character fields, numbers with leading spaces, blank and valid dates, and memos containing commas, quotes and line breaks, plus Windows-1252 bytes. The result must equal the old `csvRow`-based output. A table large enough to cross the one-megabyte flush point checks that rows split across writes still come out intact. A stream that fails on write should make the dump throw.